Default log output is cluttered with routine info messages, such as a secret being stored or removed for a key. That drowns out messages people actually need. These per-operation notices should only appear when debug logging is turned on. Warnings and failure messages should stay visible as they are.

Right now CredentialStore::storeSecret logs "Stored encrypted secret for key:" at info level after a successful write. CredentialStore::removeSecret logs "Removed secret for key:" at info level after removing the settings entry and syncing. Both fire on every ordinary operation and carry the key name, so they clutter the default log. The same thing happens in the settings manager, the font and stylesheet loading, and the API client. The sensible fix is to lower these success notices to qCDebug on the same lcCredentials category. That leaves them available to anyone who enables debug output for that category.

Deleting the messages would lose useful tracing, so I'd rather demote them. The qCWarning for a failed settings write stays as it is, because failures should still show by default.

A test could enable debug for lcCredentials and check that the message is emitted at debug level. It should also check that with only info enabled, storing or removing a secret writes nothing.